The analysis code depends on the application shell: it includes the shell's context header and takes an AppContext. Analysis, link and records code should depend on a shell-independent context in a base layer, so it can be built and reused without pulling in the shell.

Today the analysis source includes "shell/AppContext.h". Its context overload of ComputeAnalysis takes an AppContext and forwards to the pure overload. It passes the current measurement's PointValue, the current subject's MaleSubject and BirthDate, the MeasurementDate, model.MeridianFactor and AnalysisResult. The header says the computation is pure and allocation-free and suitable for batch runs, yet the file still reaches up into the shell for its context. The same coupling appears in link, records and measure code. The fix is to move the context, together with AnalysisResult, Clock, Branding, DayNumber, Format and DataFolder, into a base directory and rename it Context. That is better than keeping AppContext and forward-declaring it, because the include would still point into the shell.

In this file, only the include and the parameter type change. The forwarding body stays the same, so the fields it reads must keep their names on Context. The header's forward declaration and prototype must change to match, or the definition becomes a separate overload and the header's declaration goes undefined. main still builds an AppContext and passes it to a Measure factory that still takes AppContext, while the Save factory inside it now expects Context. That probably means AppContext becomes a subclass of Context or an alias for it, and this still needs a look. A test should call ComputeAnalysis through a plain Context and check that it gives the same AnalysisResult as the explicit overload.